The URL cache works out where the cache and cookie folders live on its own. It keeps a private copy of the shell-folders registry lookup and hard-codes fallback paths under the user's profile. The default machine setup separately decides which folders a fresh user gets. These two sources can drift apart, and then the cache looks somewhere the machine never created. FILETIME tick conversions are also copied into several files. I want one agreed answer for "where is this user shell folder" and one copy of the tick helpers, so every caller agrees.

Right now the cache code has a private `shellFolder` that opens the current-user Shell Folders key, passed as a bare `2` to `registry::find`. It reads the named value, accepts only REG_SZ or REG_EXPAND_SZ, cuts at the first NUL and trims trailing backslashes while the path is longer than three characters. When that fails, `cacheFolder` tries "Local AppData" next, or a `C:\Users\<name>\AppData\Local` path it builds itself, and adds "Microsoft\Windows\Temporary Internet Files". `cookiesFolder` builds a Roaming path by hand. None of these fallbacks come from the `kUserFolders` table that `createDefaultMachine` uses to seed the registry and make the folders. That is the drift I want gone: the fallback only matters when the registry value is missing, and then it should match what a fresh machine would have.

So I am moving the lookup next to the machine setup. I will export a single user-shell-folder function there, with the same type check, NUL cut and backslash trim. When the value is missing it falls back to the table entry whose name matches case-insensitively, under `C:\Users\<user>\`. The cache folder functions then shrink to one call each. I am choosing this over keeping the cache's chained "Local AppData" fallback, because the machine table is the one place that already defines those folders. One thing still needs a look: whether `kUserFolders` actually has "Cache" and "Cookies" entries. If a name is missing, the default lookup returns an empty string, and the cache would then get an empty folder instead of the old hard-coded path.

While I am here, the Shell Folders key string is copied into the cache code, the machine setup, a setup command and two conformance tests. It becomes one shared constant. The bare `1/2/3` root ids become named registry constants. The `ticksOf`/`fileTimeOf` pairs in the cache, the clock and the tests move into a shared filetime header, together with ticks-per-second and the 1601–1970 seconds constant. The registry include leaves this file, since it no longer reads the registry directly.

Tests should pin down a few things. The cache and cookie folders should match the registry values when set, and match the default-machine paths when the value is deleted or has a non-string type. Trailing backslashes should be trimmed, but a root like `C:\` should be kept. The existing clock and registry timestamp tests should keep passing on the shared helpers.